The quit-confirmation dialog reports its result as the bare numbers 1 and 2. These values are hard-coded separately in the dialog's handlers and in the installer's cancel path. Readers must guess what each number means, and the two sides can drift apart. The result values need readable names that the dialog and its caller share, with the returned values unchanged.

Right now COutDlg ends with EndDialog(1) from OnOK and EndDialog(2) from OnCancel. Its OnCommand repeats those numbers for the IDC_CONFIRM_CONTINUE and IDC_CONFIRM_QUIT buttons. CInstallDlg::OnCancel then checks whether DoModal returned something other than 2. Only the class comment ties 1 to continuing and 2 to quitting. If someone edits one side without the other, the wizard could quietly quit or fail to quit.

I'll put a small enum inside the class, with an explicit int underlying type, holding kContinue = 1 and kQuit = 2. Keeping the same values means DoModal's results stay the same for any caller that still compares against raw numbers. Those callers probably deserve a look. A plain enum converts implicitly to the int that EndDialog takes, so no casts are needed, which an enum class would force. The caller compares against COutDlg::kQuit. A test should check that the continue and quit paths still return 1 and 2, and that cancelling the installer only tears it down on quit.